When one client is carried forward from last year's personal file, its lump-sum history values are read through a table recordset seeked on the client-number index. A whole import reads the same values as they are stored, whatever their columns declare. When last year's file holds values its columns' types do not match, the single-client import can read them differently from the whole import. Both imports should read the same values.

Today ReadLumpSumValues takes an already-open table recordset of the lump-sum table, with kLumpSumClientIndex set by readLastYear. It seeks "=" on the client number and passes the row, or null on noMatch, to SetLumpSumValues. That read goes through the columns' declared types. The whole import reads history through masters::CarriedColumnRead, which takes stored values as they are. A file from another program, with an untyped or mismatched column, can therefore be carried differently depending on which path reads it.

I'll have the function take the last-year database and run its own forward-only query. It selects DCLNO and, for each LumpSumHistoryColumns entry, the CarriedColumnRead expression, from the bracketed kLumpSumTable, filtered on DCLNO = ?. The seek returned the first row for that number. I take the index to order a number's rows by row id, so ORDER BY rowid LIMIT 1 should find the same row; that assumption needs a check. Eof maps to null as noMatch did. I close the recordset afterwards. The index constant and the recordset setup in readLastYear go away, and the header comment and call site change to match. A test should store in a lump-sum history column a value its declared type does not match, and check that the single-client import carries it as the whole import does.